Anything that holds the navigator can still take a writable reference to its content list and change slots, sources, zoom state or the last index directly. The tests do exactly that. They fill lists by hand and set `lastIndex` themselves, so the list can end up in states the navigator never produces, and nothing ensures its own bookkeeping stays consistent. The navigator should be the only thing that writes the list. Everyone else, tests included, should read it and ask the navigator for every change, so that each change goes through one place that keeps the list coherent.

At present `Navigator::list()` comes in two overloads. One returns a mutable `ContentList &`, the other a const reference. The image-loading tests bind `ContentList &list = owner.list` and use that reference to call `loadLines`, `reset`, `at(i)` and to assign `lastIndex` by hand. One of them writes the slot fields `widthTwips`, `zoomed` and `zoomStep` directly to seed the state it wants to check survives a reload. Every such test repeats the invariant that `lastIndex` must match the loaded lines, and a test that gets it wrong quietly checks a state the program never reaches.

I plan to drop the mutable overload and give the navigator explicit operations. `loadLines` fills the list from slot 0 and sets `lastIndex` to `upperBound()`. `resetList` already exists. `recordShownSize` and `recordZoom` write the current slot only when it is valid. The alternative would be to keep the mutable accessor and make tests more careful, but then the comment "the navigator alone writes it" would not be true, and the compiler could not enforce it. Once only the const accessor is left, every test that still needs write access fails to build, which points straight at every site that has to move.

In this file the tests switch to `const ContentList &list` for assertions and use `owner.nav` for setup. To seed per-slot state, I record a shown size of 1500×0 on slot 0, move to slot 1 and record zoom step 3, then go back to slot 0. The end state matches what the old direct writes produced. `heightTwips` is written too, but as 0, which is probably what the slot already held and should still be checked. Empty input leaves the list unchanged in both `loadLines` and `replaceList`. That matters for callers, though not for these tests. `NavigatedList` itself, which exposes `owner.list`, probably still binds a mutable reference and needs a look. The same goes for the production callers in the sources and window code.

The tests should keep asserting the same outcomes as before. That means sources after a load, slot fields that carry over where the old code kept them, and the current index. Having them reach those states only through navigator calls shows that the new operations reproduce the setup the hand-written mutations used to build.